The benchmark source that compares raising an item signal through the Orvanta signal class with a plain boost::signals2 signal does not match the project's formatting rules. Its includes are out of sorted order, and the item construction is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Today the file includes boost/signals2/signal.hpp before boost/make_shared.hpp. A sorted include block puts make_shared first, so the formatter flags it. In both RaiseItemOrvanta and RaiseItemSignals2, the const ConstItemPtr item is built from boost::make_shared<int>(1) and a reinterpret_cast of &listeners. That construction breaks right after the opening parenthesis and puts both arguments on a continuation line. The formatter instead keeps the first argument on the declaration line and aligns the second under it, within the column limit. The other files in this sweep get the same treatment: sorted includes, rewrapped long calls and realigned trailing comments. So this is probably one formatter pass over the tree, and I would rather take the formatter's output than hand-tune a layout it would undo.

Nothing semantic moves. The aliasing shared_ptr constructor still gets the same two arguments, the listeners are connected the same way, and the timed loops are untouched. Swapping the two Boost include lines has no effect, since neither header relies on the other's order. There is no behaviour to test. What needs confirming is that the benchmark still builds, that both benchmarks still run and report, and that a formatter check run over the whole tree leaves no further changes in this file.